Frames at a depth the filter does not process are meant to be copied through unchanged. A 15-bit frame does not come through whole. The filter sizes its rows at 15 bits a pixel, but each pixel takes 2 bytes, so every row is cut short once the frame is wider than 7 pixels. The filter and the guarded-bitmap test harness also each keep their own rules for row sizes and packed pitches, and these already disagree. Pass-through should copy full 15-bit rows. The filter and the tests should read every depth's row layout the same way, and the edge sweep should catch this case.

Today `DescribeRows` takes a `FrameKind` and works out row sizes with local helpers. `FrameRowBytes` gives w×4 for BGRA and `YUY2RowBytes` for YUY2. For every other depth it gives (w×depth+7)/8 bytes. `PackedPitch` turns a zero pitch into w×4, or w×2 for even-width YUY2, and into 0 for odd-width YUY2, which refuses the bitmap. `KnownDepth` accepts depths 1 to 64. A 15-bit bitmap stores each pixel in 2 bytes, so the whole-bits formula undercounts. At width 33 it gives 62 bytes where the row holds 66, and pass-through leaves the tail of every row uncopied. For widths up to 7, (15w+7)/8 happens to equal 2w. That, and a sweep that never included depth 15, is why a sweep over widths 1, 3, 5 and 7 never caught it.

The test harness's `RowsOf` keeps its own copy of these rules, already keyed on depth 16 and 32 rather than on a kind. So the module and the harness only agree by accident. I don't want to add a 15-bit special case to both places. I'll move the layout into one shared header, `host/bitmap_rows.h`, keyed on depth alone. It will have `NRDepthHasRows`, `NRDepthRowBytes` and `NRPackedPitch`. `DescribeRows` then drops its `kind` parameter and takes only the depth. `NRRunFilter` still computes `kind` for its own use but stops passing it in. `RowsOf` calls the same three functions, so the harness checks exactly what callers are told to lay out. A zero pitch becomes "that depth's packed rows". The packed pitch for other depths probably changes from the flat w×4 as well, and the header needs a careful look there. `RowsOf` treats a zero result from `NRPackedPitch` as "no rows", the same as one past `INT32_MAX`. That keeps the odd-width YUY2 refusal.

I still need to check the edge cases. Depths outside the accepted range must still be refused: 0, negatives, 65 and `INT32_MIN`. A pitch smaller than the row width means rows overlap. Source and destination can also differ in pitch, row bytes or count. The copy must never run past either bitmap.

The old test predicate `RowsCopiedWhole` gave up as soon as the row bytes exceeded the pitch. It also compared only the source's byte count. I'll replace it with a shared `RowsCopiedThrough`. It compares, for each row both bitmaps share, as many leading bytes as both rows and both pitch magnitudes hold. Rows that overlap then still get a pitch's worth checked instead of being skipped.

For tests, the geometry sweep gains depth 15 and width 33. That width is the first in the sweep where 15-bit rows are longer than 15 bits a pixel. It will show that the full 2-byte rows come through unfiltered. The sweep must still show nothing outside either guarded bitmap is touched, with guards before and after and every pitch kind. The unaddressable depths should still be refused cleanly.